The window and the command line read the same page definition in two different ways, so they can disagree. The command line has its own reader for the definition's filters and its own copy of each field's rules. A value that the window would adjust (a mask's case, a spin box's range) or refuse is kept as-is on the command line. It can then be saved or published in a form the window would never produce.

I want a single open document that both the window and the command line use. Each field's rules should apply once, in the field itself. Any value that was not taken exactly as given should be reported to the caller as text.

Today CDocument is a window-less reader of its own. It walks the TiXmlElement tree itself and repeats the filters the window applies ("package", "showflag", "os", "versionmin"/"versionmax"). It flattens every installation property into a CDocumentProperty that carries a kind, choices, a minimum and a maximum. apply matches entries by widget and property name and ignores anything that does not match. Secrets left out by a customization are tracked as (widget, property) pairs in m_lOmitted. The "validate" actions are kept only as element text. CAdminPage meanwhile is the real root: it is a CXmlContainer and CXmlValidator, parses the root element, filters in validateXml, and owns the secret keeper and property defaults.

The cause is that there are two readers and two rule sets for the same definition. Every rule the widgets know (masks, ranges, choice lists, case) has to be copied into CDocumentProperty, and each missed detail becomes a silent difference. I could keep patching the copy, but it would never match the widgets exactly. It would also leave opening, saving, secrets and publishing checks inside the window, where the command line cannot reach them.

So the document becomes a QObject built over a CDocumentRoot. The window is one such root. A headless root, owned by the document when there is no view, is the other. The page framework builds the real fields into either root. Values then go through each field's own rules, via applyEntries and offerProperty, and come back as CValueNote records: Adjusted, Refused or Unknown, with the reason and the value the field now holds. Opening packages and customization files, the file bookkeeping, saveTo, publishRefusal and runChecks move here from the window, so both front ends share them. CAdminPage shrinks to a view that derives from CDocumentRoot and hands back its page holder and index.

There are several edge cases:
- A refused value must stay on record until someone edits that field, so it is not published as if it had been taken. fieldChanged clears it.
Notes point at fields that a later definition load can destroy, so a note keeps a QPointer guard to the field's QObject, when it has one, next to the raw pointer.
- A refused definition must leave nothing behind.
- A test definition opened directly ("AdminConfig.xml") is never saved or published.
- Names beginning "$PKG_" or "$AI_" are never handed on.
- A customization can name an installer that is itself a customization. I keep the chain of documents (by digest, with their file) being followed by nested opens, outermost first, so that chain can be tracked.
- A secret that a file left out and that still has no value keeps its left-out mark in entries.

Other code has to follow. The command-line code switches from CDocumentProperty to CXmlObject through fieldsOf, pageOf, CSecretProperty and the field's valueRule. The window stops holding defaults, secrets and files itself. The test definition's page probably needs an explicit layout="vertical" now that real pages are built from it.

Tests should cover these points:
- The "package" filter picks the mac or linux default for HOST, depending on the OS the definition is loaded for.
- A value given for TOKEN, whose mask is ">NNNN", comes back adjusted with the field's value, probably upper-cased.
- An unknown widget and property pair yields an Unknown note.
- A refused value appears in refusedValues and publishRefusal until the field changes.
- Missing secrets survive a round trip through a file saved without them.
- publishedProperties excludes "$PKG_" names.